Generating the send file is slower than it needs to be. Every text and date column of every row is turned into a QString and back into bytes, even though nearly all values are plain ASCII as stored. The row reader should hand out the stored UTF-8 bytes directly, so the writer can copy them without that round trip.

Right now Row::text is the only way to read a text column. It takes sqlite3_column_text and sqlite3_column_bytes and builds a QString with fromUtf8. A NULL column comes back as an empty QString. The send-file writer then trims that string, pads it and converts it back to bytes, or parses it as a date, for every field of every life. I want a lower-level accessor that returns a std::string_view over SQLite's own buffer, with NULL giving an empty view. Row::text then becomes a thin wrapper around it, so the UTF-8 handling lives in one place and text keeps its current results.

The view points into SQLite's buffer, so it is only valid until the next step or reset. The header comment has to say so, and callers must copy the bytes out before advancing. The header needs to include string_view. The writer and the dates code will use the new accessor for an ASCII fast path and fall back to QString for anything else. A test should check that utf8 returns the exact stored bytes, including multibyte and empty text, that NULL gives an empty view, and that text is still the same for each of these.